The only thing the on-screen editor tests check today is that the hosted VST3 editor draws its artwork. Nothing checks how the open editor behaves toward the host. Two things matter for automation and session recall. First, a real mouse drag on a knob should reach the host as a single gesture: one begin, the value changes, one end, and only for that knob's parameter. Second, state restored while the editor is open must not be overwritten by the editor afterwards. Both should be tested through the real window and the real X server.

The artwork test currently does everything inline. It loads the built VST3 through host::loadVst3Module, creates the editor and puts it into a borderless DocumentWindow at (40, 40). It pumps the message loop thirty times for 50 ms so both sides of the plug-in boundary map and paint, grabs the screen, and tears the window down by hand at the end. Any new test that needs the editor on screen would repeat all of that, including the teardown order: hide, clear the content component, then reset the editor.

I'll move that setup into a small RAII holder, HostedEditor. It owns the instance, the editor and the window. It reports isOpen() and maps design coordinates to screen coordinates through onScreen. If loading fails, it records the error with ADD_FAILURE and returns early, so the test's ASSERT_TRUE (hosted.isOpen()) stops it cleanly. The destructor does the same teardown the test did before, and only touches the window if it exists. The artwork test keeps its size checks and pixel checks and loses the boilerplate. A small pump helper wraps runDispatchLoopUntil.

For the gesture test, I could call the slider's mouse handlers directly or send synthetic juce::MouseEvents. That would skip the window system and the plug-in boundary, and the boundary is where gesture bracketing can go wrong. So I'll drive the pointer with XTest instead: a fake motion to the start point, a button press, eight steps of motion with pumping between them, then a release. The drag runs from the Inertia knob's centre, taken as design (66 + 35, 405 + 35), to 60 pixels to the right. A parameter listener attached to every parameter logs value and gesture events by index. Index 51 is assumed to be Inertia; I need to check that against the parameter layout. The assertions are:
- the value drops by more than 0.1, since a rightward drag on this knob apparently lowers it (worth confirming with the knob's drag mapping);
- the log has at least three entries;
- the first entry is "51 begin" and the last is "51 end";
- every entry in between is "51 value".

That pins down both the single bracket and the absence of stray changes on other parameters.

The second test reuses the restore helpers: validatorRound, restoreAndReadOnThisThread, randomiseAll, readAll and expectSameWithinStep. I expect these live in a StateRestore header that other tests already use, but I should confirm their signatures. For seeds 7, 77 and 777 it runs:
1. a validator-style round with the editor open;
2. capture the state and restore it;
3. randomise every parameter;
4. set the captured state again;
5. pump for 300 ms so the editor's timers and attachments catch up;
6. check the values still match the restored ones within a step.

The failure this guards against is an editor that pushes stale control values back to the processor after a restore.

Edge cases: the tests skip when MUR_NO_DISPLAY is set. The XTest connection is a separate Display and has to be closed. If XOpenDisplay returns null, an ASSERT inside a void helper only returns from the helper, and the test then fails on the value check, which is acceptable. Pointer events land wherever the window actually sits, so onScreen uses getScreenPosition, not the requested (40, 40). A window manager could shift the window.

The build probably needs to link the XTest library for this test target, and the restore helpers need to be visible to this test. I'll check the test CMake setup for both.